When records change, every built screen is told in turn. Today one screen's failure stops the rest from being told. A screen that opens a dialog while it follows is also not caught. Every screen should still be told, the first failure should surface afterwards, a dialog during following should count as a program fault, and tests should see which screens were told.

Today tellChanged copies creationOrder_, sets following_ to each built screen's name in turn, and calls takeUpChangedRecords with no try around it. An exception from one screen leaves every later screen uninformed, so their view of the records goes stale. I want to catch per screen, keep only the first exception in a std::exception_ptr, and rethrow it after the loop. Rethrowing immediately would bring back the stale screens. Merging all the errors would hide which one came first. The scope guard already restores following_ when we unwind, and that still holds inside the try.

A dialog shown while following makes no sense, because the work that changed the records already told the user. I'll add refuseDialog(), which throws a logic_error naming following_ when it is non-empty. dialogs() has to call it before it hands out the host. For tests, I'll add a Follow event, notified before each screen is told, and keep it apart from events the way Build is, with follows cleared in clearEvents. Tests should pin two things. A failing screen must not stop later screens from being told, and its error must still arrive. Reaching dialogs while following must throw.